In the recipe editor's step grid, typing on a cell opens the editor but throws away the key that opened it. Entering a step therefore means pressing a key, deleting the old text and typing again. A typed character should open the editor as the first character of the new text, replacing the cell. Enter, Escape and Backspace should still open the editor on the cell's current text. Tab inside the editor should store the cell and move to the next one, so the grid can be filled by typing alone. Double-clicking below the last row or on a heading should do nothing.

Today `aKeyOpensTheEditorWithoutTypingIt` fixes the old behaviour in place. After a cell is clicked, each of X, Return, Escape and Backspace opens the overlay on the cell's existing text, "Rack into a clean carboy", and the grid keeps that text. F2 opens nothing. So a printable key acts only as a trigger, and its character is lost. That is the complaint: someone typing "14" into an empty step ends up with "4", or with the old text plus whatever comes after. The editor itself has to change (probably the grid's key handling and the cell editor's opening path), and this test has to describe the new rule rather than the old one.

I am splitting the keys into two groups. Keys that give a character open the editor and are typed into it, so the cell's text is replaced. Return, Escape and Backspace keep opening it on the existing text without changing the cell. F2 gives no character, so it still opens nothing. I am dropping X from the loop of keys that open on the cell's text and checking typing directly instead: "14" into the empty cell (3,0), then "Rack again" over the text already in (2,1). Both end with Return. The loop of Return, Escape and Backspace then expects "Rack again" in both the overlay and the grid.

Keystrokes have to go to whatever holds focus, not to the grid. After the first key, focus is in the overlay, so `QTest::keyClick(grid, ...)` would send the remaining characters to the wrong widget. The helper sends each character to `QApplication::focusWidget()`. That is also why the test now waits with `qWaitForWindowActive`: without an active window, the focus widget may be null or stale. I send characters with `toLatin1()`, which is enough for the ASCII text used here. Accented letters are covered in the cell editor's own tests.

Tab is the other half of "filled by typing alone". In (4,0) I type "21", press Tab in the editor, then type "Bottle" and press Return. (4,0) must then hold "21" and (4,1) must hold "Bottle". This only works if Tab stores the cell, closes the editor and leaves focus on the grid rather than moving it to a button. The widget-level tests cover wrapping at row ends and Backtab. Here I only check the main path in the real screen.

The old test is being renamed, and double-clicking gets its own test, `doubleClicksOpenOnlyCells`. A double-click in empty viewport space below the last row must not open the editor. I check first that this point really lies inside the viewport, or the test would pass without proving anything. A double-click on a heading must not open it either, and must not move the current row away from 2. The headings are probably kept fixed while the grid scrolls, so I click where the heading is drawn, using `doubleClickShown` from the shared helper. I do not use a viewport coordinate for this. A double-click on (3,0) must open the overlay with exactly that cell's geometry. The overlay's parent widget is passed to `cellRect` so the two geometries are compared in the same coordinates.

The double-click test ends with no message boxes shown, which `MessageScript` lets me check. The pieces that still need a look are the shared `ShownCells.h` helper and the grid's double-click reporting. The grid tests already expect a heading double-click to be reported with its cell, but without changing the current cell. The recipe screen must then ignore row 0 and positions with no cell.